Several console source files still include headers that have been merged into other headers or renamed. The draw display header and the run assert-message header are the main cases. These files need to include the consolidated headers instead, so that the build keeps working once the old ones are gone.

This file still pulls in "console/draw/draw_display.h" and "console/run/assert_message.h". The declarations it needs from those now probably live in "console/draw/gfx_state.h" and "console/run/script_host.h". Other files that include the draw display header are changing to the graphics-state header in the same way. One file is also moving from the assert-message header to the script host header. Another drops the display include because it already includes gfx_state.h. So swapping the includes here, and keeping them in alphabetical order, fits the rest of the cleanup.

I'm choosing to include the consolidated headers directly rather than keep forwarding shims. Shims would leave two names for the same declarations. The risk is that the assert-message helpers this file calls may not have moved to script_host.h, so I still need to check that. The check is that the project builds with the old headers removed. The existing console tests should pass unchanged, because this is only an include reshuffle and behaviour should not move.